The logbook window's list pane and input pane coordinate through the document's hint broadcast. Choosing a row, double-clicking to edit, ignoring row changes during a save, and refreshing the grid all travel as LogbookChange hints that every view has to answer. The input view also holds a pointer to the list and switches the grid on and off itself. The two panes should talk directly to each other instead, and the document's hints should cover only real data changes. A switched-off grid should never choose an entry, however its row gets moved.

Today the list view's OnRowChange selects the entry in the document and then broadcasts LoadCurrentEntry with the id. A double-click broadcasts StartEdit. OnUpdate handles RefreshGrid, IgnoreRowChanges and WatchRowChanges, and it lists LoadCurrentEntry, StartEdit and EditAndSave as no-ops, only because -Wswitch-enum makes every view answer every hint. The input view broadcasts Ignore/Watch around saves and repositioning, and it reaches into m_list for SetGridEnabled and RefreshGrid. So pane-to-pane traffic goes through the document, every other view carries dead cases, and the two panes are coupled through an include and a raw pointer.

My plan is to give the list view signals: entryChosen(id) from OnRowChange, and editWanted, connected straight to rowDoubleClicked. The input view gets matching signals (rowChangesIgnored, gridEnabledWanted, gridRefreshWanted) and slots for choosing, editing from the list, and edit-and-save. The window probably wires these together. The picture page's pictureChanged can connect to EditAndSave locally. After that, the enum values 201–206 can go, and so can their cases in every view. EntryStored keeps refreshing the grid in this view. I prefer signals to keeping the hints, because these messages concern only the two panes and not any other view of the document.

One edge case worries me. With the grid disabled during an edit or a recording, a programmatic row move could still reach OnRowChange. Before, the input view's LoadCurrentEntry hint handler loaded unconditionally, so such a move could replace the pages mid-edit. I will add an early return in OnRowChange when m_entries is not enabled. The input view's slot will also load only when it is not editing. The early return for an id that is zero or less stays, so an empty logbook chooses nothing. The document still moves its cursor through SelectEntry before the signal is emitted. The include of the list view header in the input view must go. One copy of that file carries a merge conflict around that include, which still needs a look and resolution.

Tests should use QSignalSpy. Selecting row 2 emits entryChosen once with 12 and makes entry 12 current. With ignore turned on through SetIgnoreRowChanges(true), selecting another row leaves both the current entry and the count unchanged. A double-click emits editWanted once. The recorder should see no hints at all. The test that relied on the RefreshGrid hint should call view->RefreshGrid() directly.